The hardware dialog's port box lists only the serial ports: COM1: to COM9: and the USB serial adapters. There is no way to pick the software device that runs on an audio interface over JACK, and no way to reach its settings from that dialog. Users with a JACK server running should see "JACK" in the list. While that port is chosen or typed, a button beside the box should open the audio-interface settings.

Right now `ComSelectItems(folder)` builds the list from COM1: to COM9:, then the /dev/ttyUSB* and /dev/ttyACM* names, then the stable /dev/serial/by-id/ names. `HardwareForm::Fill` copies that list into `ComSelect` and shows the current port as it is. Nothing knows about JACK. I want "JACK" offered only while a server answers, so a dead entry never shows up. The caller can probe that; the form model should just take a `jackAnswers` flag. It defaults to false so existing callers and tests keep working. The entry goes last, spelled with `JackPortName` from audio_settings.h, so the name is defined in one place.

I tie the settings button to the port text and not to the list entry. A user may have "JACK" saved or typed while no server answers, and they should still reach its settings. So I add `AudioSettingsEnabled()` and have it call the existing `IsJackPort` on `ComSelectText`, so the test for the port lives in one place. The dialog code adds the button and re-evaluates the flag on every edit-text change. Tests should pin four things. "JACK" is appended only when the flag is true. A kept "JACK" port is still returned by `ChosenPort()` when it isn't listed. Case and surrounding blanks are ignored (" jack ", "Jack"). Near misses like "JACK1", "JA CK", an empty text and "COM1:" leave the button disabled.